Opening a large job file is slow. The whole file is read and split into rows on one thread, one piece after another, and copying each short cell text costs more than it should. Opening a big job should be clearly faster on a machine with more than one core. The result must stay exactly the same: the same rows, the same texts, and rows numbered in order. Small files can keep using the current path. This matters because users open multi-megabyte jobs often and wait on the progress bar each time.

Right now OpenJobFile clears the grid and feeds the file through a single OpenJobLineWalker in 1 MiB pieces, so the walk runs on one core no matter how big the file is. Inside RecordGrid, StoreData and AppendDataColumns copy every cell with a separate std::memcpy whose length is only known at run time. Cell texts are usually a few bytes long, so the call overhead for each cell is a large part of the work.

For the file walk, I cut the file at the first line end at or after the middle. The second half goes through its own walker into a separate RecordGrid on a worker thread. I am not sharing one grid between the threads. The walker numbers rows as it goes, so the second half cannot know its real numbers until the first half is done. Keeping the grids apart also avoids any locking on the row table. After the join, the first grid takes over the second one's rows starting at a base offset. The base is probably the first walker's line count. Since stored texts are never changed and rows may already share them, taking over means moving the part's blocks and blockBytes_ and pointing the rows at the same data, with no copying. Only the number column has to be rewritten: I format base+r with std::to_chars and store it through StoreNumber. After that the part is reset so it no longer claims the blocks.

Edge cases for that merge. A part with one row or fewer has nothing to merge. The base must not be negative, and base plus the part's row count must stay within kMaxGridRows. Rows in the part that have no number are skipped. If the cut lands between \r and \n, the second half starts with an empty line. That should take no row number, but I want the test to confirm it. The caller also needs to reserve rows for the whole file in the first grid, so the row table does not grow while the merge runs.

For the copies, a small inline helper handles the common sizes. For 4 to 16 bytes it uses two overlapping fixed-width loads and stores. For 1 to 3 bytes it copies the first, middle and last byte. Longer texts still go to memcpy, and n equal to 0 does nothing, so the `if (n)` guard in StoreData is no longer needed.

The test should open the existing hostile byte inputs with the split threshold set to 1, so every file of two bytes or more is split. The grid text must match the plain path exactly. That covers cuts inside \r\n pairs, empty lines, and halves with no numbered rows.